The online palette's issue summary shows the server's milestone, area, status, favourites and custom fields, but it does not show who must approve the topic or who already has. Users have to open the full issue editor to see approvals. The summary should list the approvers the way the editor does: display names where known, each approval marked with a check, separated by commas.

The summary builds rows from the server topic's fields, and the test fixture's topic carries milestone, area, status and favorites. Approvals are a server extension field, probably a list of objects with a user and an optional approved flag, and the summary has no row for them. I want the summary to reuse the editor's formatting of approvals rather than invent its own. That formatting resolves the user id to a display name where one is known, so "lead@example.com" becomes "Lea Lead" and "user-1" becomes "Loopback User". It appends a check mark (U+2714) only when approved is true. Entries are joined with ", ". Sharing one formatter keeps the two views from drifting apart. It also covers an entry with no approved key, which should count as not approved.

For the test, I extend the fixture's topic JSON with an approvals array next to favorites. One entry is approved by an email user and one entry has only a user id. The summary check then asserts the row labelled by GUI_LBL_ISSUE_APPROVAL reads exactly "Lea Lead✔, Loopback User". That pins down name resolution for both an email and an id, the check mark on the approved entry, its absence on the other, and the order and separator. I still need to confirm that the label text exists and that the loopback server's user list maps both ids to those names.